The same small numeric helpers are copied across the sci math code, the scientific keys and the expression evaluator: finite checks, reciprocal with division by zero, and case-insensitive text and digit tests. The copies can drift apart. One shared version of each is wanted, while every caller keeps its current error behaviour.

Right now finiteOr sits in an anonymous namespace in the sci math file. The scientific keys file has its own finite, which maps NaN to Domain and infinity to Overflow, plus a reciprocal built on it. The evaluator has a second finite, which turns any non-finite value into Overflow, and a second reciprocal that is the same apart from that finite. I am moving finiteOr out of the anonymous namespace and adding finite and reciprocal beside it in namespace sci, declared in the header next to MathResult. The key file's definitions become the shared ones. The evaluator's rule is different, so I keep it as a local finiteOrOverflow, a one-line call to sci::finiteOr with Overflow, and switch its csc and sec cases to sci::reciprocal.

This changes evaluator behaviour in one case. A NaN passed to reciprocal comes out as Domain where it used to be Overflow. The NaN cannot come from graph sin or cos, since finiteOrOverflow already rejects it, so it could only come from sci::Sine or sci::Cosine. Separately, lower, equalsIgnoringCase and isDigit move to a shared ASCII header, which still needs checking for matching semantics. Tests should cover three things: NaN giving Domain and infinity giving Overflow from finite, reciprocal of zero giving DivideByZero, and reciprocal passing an incoming error through unchanged.